The logic-steps-per-second benchmark reports a min_per_second (and max) that is meant to describe steady-state throughput, but the deliberate stall second is counted in it, so the minimum just echoes the stall. Steady-state min and max should leave out both start-up and stall seconds.

At present BM_LogicStepsPerSecond takes min_per_second and max_per_second over per_second from the second entry to the end. That skips the start-up second, as the comment says it should. It still covers per_second[30], the stall second, which the comment also calls out. So the minimum is almost certainly the stall value. That duplicates second_of_stall and hides the real steady-state floor.

The skipped entries are not contiguous: one sits at the front and one in the middle. One iterator range can't express that. I could run min_element and max_element over the two sub-ranges and combine the results, but copying the steady seconds into a vector and erasing the stall entry is clearer. Once the front entry is dropped, the stall sits at index 29 of the copy, not 30. I have to get that offset right. The code already reads per_second[31], so the vector is long enough for the erase. steps_total should still add up every second, stall included. A test should check that min_per_second no longer equals second_of_stall.